When the X display has no usable OpenGL (a broken driver), opening the reference snapshot window makes freeglut report an error, and the whole program ends there. Instead, window creation should fail with the freeglut message plus any held startup messages. The X11 reference surface should then count that display as not found, not as a hard failure, so the caller can move on.

Right now openFrameWindow calls glutCreateWindow directly. If no GL context can be made, freeglut calls onGlutError, and that calls endWith, so the process exits before we return. ReferenceSurface::openX11 sets *found to true once initGlutOnDisplay succeeds, so any later failure looks like a real error on a working platform. freeglut offers no way to return an error from glutCreateWindow. The error callback has to jump out, so I wrap the call in surviveGlutErrors from x_failures. It uses sigsetjmp/siglongjmp and hands back the freeglut text. I keep the XWaitBound timing in place.

On failure, the error is the freeglut text followed by whatever releaseStartupMessages returns. Startup messages stay held while the GL libraries load, and the failure path has to release them too. I add an optional noOpenGL out-parameter. openX11 sets *found = !noOpenGL, so a display without OpenGL becomes not-found. Because we give up partway through, stray X protocol errors from the abandoned requests may still arrive. x_failures ignores them once stepGivenUp is set. A test should force a GL context failure. It should check that the error text starts with "freeglut: ", that held startup messages are appended, and that found comes back false with no exit. Any other caller of openFrameWindow probably needs the extra argument, or nullptr, so I should check them.